The trailing comments on the private members of Rar20AudioChannel don't line up the way the project's formatter puts them. The header should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The private members of Rar20AudioChannel (_k, _d, _lastDelta, _errors, _byteCount, _lastByte) have trailing comments padded one column further than the formatter aligns them. The widest declaration is "uint32_t _errors[11];", and the comment column should sit two spaces after it. The same formatting pass also touches the other decoder sources. It joins wrapped expressions and signatures that now fit the wider line limit, reorders includes so that system headers come first, and realigns comment columns in HuffmanTable, Rar20BitInput and Rar20Unpacker. Running the formatter is better than hand-editing, because it keeps every file consistent.

Only whitespace changes in this class. The member order, types, array sizes and comment wording all stay as they are, so the layout and the behaviour of decode are untouched. A build is the only check needed, and re-running the formatter should produce no further changes.